The test that copies the example configuration only redirects the marketplace address when the example names one specific host. If the example's marketplace URL changes, the test's copy still points at the real marketplace rather than the local double. The redirect should follow the marketplace section's url, whatever it holds.

Right now the test reads the example file and uncomments lines of the form ";name =". It then swaps in the local double's address with a literal string replacement of the marketplace's own host. That ties the test to the exact text in the example. If the example's URL has a different scheme or a changed host, the replacement matches nothing. The test then quietly talks to the real address instead of 127.0.0.1:8443.

I want to target the key and not the value. A regular expression can match the "[marketplace]" header, any text up to a line that starts "url = " before another "[" appears, and then the non-space value. The captured prefix is kept and the value becomes the double's address. Since "[^\[]*" cannot cross into the next section, a url key in some other section is left alone. A test should check that the written copy's marketplace url is the local double no matter what the example says. Other url keys should remain untouched.